While the window is shown, the simulator wakes every 10 ms on two timers. One polls the controller link for bytes. The other advances train movement. Both keep running when nothing arrives and no train is moving, so an idle simulator still burns CPU. Reads should instead be driven by the link becoming readable wherever the host can signal that, with polling kept only as a fallback. The limit of 24 bytes per 10 ms must stay. Movement should tick only while a train is actually due to move. A resumed train must not jump forward by the length of the pause.

Today `show` starts TIMER_POLL and TIMER_MOVE at STEP_PERIOD_MS, and `hide` stops both. `pollController` reads up to READ_CHUNK bytes on each poll tick and reports failure as false. The test helper `shownIf` captures this by requiring both timer periods to be 10 whenever the window is visible. The budget of 24 bytes per poll is real behaviour: a report request queued behind 29 bytes is only answered on the second tick. That is a pacing property, not an artefact of the timer, so it has to survive the rework.

The cost comes from the fixed timers. I mean to let the host watch the link and call a new readable event on `SimulatorApp` when bytes arrive. `startReading` asks the host to watch the link. If it can, TIMER_POLL stays stopped; if it cannot, TIMER_POLL polls at 10 ms exactly as now. Watching is tempting to make unconditional, but not every host can do it, so the fallback stays. I also do not want a wake to read everything at once. Woken reads share a budget of READ_CHUNK bytes per STEP_PERIOD_MS step, measured from the host clock. `pollController` takes a budget and returns a count, or -1 on failure. Once a step's budget is spent, TIMER_POLL runs to drain the backlog a step later. When the backlog is gone, the timer stops again and the link alone wakes reads.

Movement gets `paceMovement`. It runs TIMER_MOVE only while the window is shown and `trainsDue(world_)` is true. When a train becomes due after none were, it resets `lastMoveTime_` to now. Without that reset, the next movement step would cover the whole pause, which is probably the jump a stopped train would otherwise make when restarted.

Several edge cases need care. A stream at its end, or one that failed, stays permanently readable, so the watch must be dropped there. Otherwise the host would spin on wakes, even when the user has chosen to keep the window shown and it does not hide. `reconnectTick` must stop watching before the old stream closes. The destructor must call `stopReading`. `hide` must both stop the watch and pace movement off. A wake that arrives a full 10 ms after the step began starts a fresh budget rather than being refused.

In the tests, `shown()` becomes plain visibility, because the timers are no longer fixed while shown. `hidden()` checks that nothing is watched and both timers are stopped. The failed-read test now arrives through `onLinkReadable`. The old 29-byte test becomes a parameterised `ReadBudgetTest` with four step sequences over clock, tick, arriving bytes and remaining bytes:
- a spent budget waits for timer 2;
- wakes within one step share its budget;
- a wake 10 ms later gets a fresh budget;
- timer steps continue while a 60-byte backlog lasts.

Further tests pin down the following:
- a shown connected app watches the link with TIMER_POLL at 0;
- with the host's wake support switched off, the poll timer runs at 10;
- once the backlog is read, the link wakes reads again;
- a report request still produces 10 written bytes;
- end of stream and a failed read both clear the watch.

For movement, I need two tests. The first checks that the timer is 0 while a train stands, 10 at step 8, and 0 once the train is stopped. The second runs 10 ms, stops, waits until 6000, restarts and runs another 10 ms. It should land at 0.84 units, twice 0.42 at step 1, whatever the pause between.

The header comments on TIMER_POLL and TIMER_MOVE need updating to the new rules. The host interface needs the watch call and the readable event, and the test host needs `watched`, `wakesReads` and a settable clock. The other parts of the same work, the still-image redraw and the measuring tool, do not change this file's expectations.